The instrument picker's tests reach straight into the form's list widget through a public member pointer. The same habit appears in the song-window and main-window tests. This ties the tests to how each form stores its widgets, so those members cannot be made private or reorganised without breaking tests that have nothing to do with the change. The tests should find the instrument list the way a person finds it on screen: by its name in the window. They should still check the same things, namely the item count, the sorted first entry, and choosing an instrument by mouse click and by keyboard.

Today every access to the list in this test goes through picker->lstInstruments. That covers the count after fill(true) and a repeated fill(false), the first item's text and UserRole data against SortedList::ProgramItems(true), the row rectangles checked against the font metrics, the mouse click on row 81, and the Down key after focusing the list. All of this needs formInstruments to expose the list as a public member. Once the forms keep their widgets to themselves, this test stops compiling even though the behaviour it checks has not changed.

I could add getters to formInstruments or make the test class a friend. Both add test-only API to production code, and both still couple the test to the form's internals. A better choice is a shared test helper that takes a parent and an object name and returns the child cast to the requested type. The song-window test is gaining a version of the same idea that calls qFatal when nothing is found, and the other window tests use the same lookup. I will include that shared header here and replace each member access with a lookup of a QListWidget named "lstInstruments". This only works if the list's objectName is actually "lstInstruments". I still need to check how the form names the widget. If the name is missing, the lookup has to fail loudly instead of returning null and crashing on the next call.

The helper is called with picker in two forms: a plain pointer in the fill test, and a QPointer elsewhere, where the tests also use picker.data() and QTRY_VERIFY(picker.isNull()). The helper therefore has to accept whatever picker is, either because the QPointer converts implicitly or because the parent argument is templated. I will confirm that when I write it. Looking the list up again on each line is cheap, but where a block uses the list repeatedly I will keep one local pointer, as the row-height loop already does with list. The click test takes item 81's rectangle and clicks the viewport at its centre. Whichever lookup returns the list, those calls must all land on the same widget, and they will as long as the name is unique within the picker.

The test's assertions stay as they are. The list must hold 128 items. The first item must match the sorted program list. Clicking item 81 must emit programChosen once, carrying the alternate flag and 81. Focusing the list must emit nothing, a single Down key must emit once, and the picker must then delete itself. If all of these still pass with the lookup by name, the form is free to hide its members.